The device simulator records the requests it receives in its transcript, but nothing records the answers it sends or when it sends them. Because of this, tests cannot check the order of traffic on the line. One example is the polling test, which has to guess from timing windows whether a poll waited for the previous answer. The simulator should also write each answer it sends to a file, stamped on the same clock as the transcript. Tests can then compare sends against receipts directly, without relying on wall-clock timing.

The fixture in this test file starts the simulator with only a transcript path and a state path, and SetUp and TearDown manage only those two files. The pseudo-terminal test reads back the received lines and checks that their text is right and that their timestamps do not decrease. It has no means to see what the simulator answered or when, because the simulator logs only one direction. The polling test elsewhere shows what that costs: it marks a point, counts polls over a 4-second window and bounds them with a rate formula. That is fragile, and it checks the pacing only indirectly.

The simulator needs a sent-lines log option, and the options test should cover parsing it. Here I give the fixture a sent path inside the temp directory, pass it on every start, and unlink it in TearDown along with the others, so that rmdir still succeeds. I prefer a separate file over mixing answers into the transcript. Keeping them apart leaves existing readers of the transcript unchanged, and the same reader, readTranscript, can parse both files.

The test should pin down several things. There are exactly four answers: the firmware, the P line, the D line and the V1 name, in that order. Each answer is stamped at or after the request it answers and at or before the next received line. This only works if both files are stamped on one simulator clock, which is probably true given how the option is written. The bounds are inclusive, so equal millisecond stamps still pass. The answers are indexed against lines[i + 1], so the transcript must hold at least five received lines. The existing expected list of received texts should already guarantee that.